When drawing is turned off, loading a large picture still decodes it on a background thread. A run that never draws wastes that work. The picture should be decoded only if drawing starts and it is first drawn, and it must still show correctly once drawing is turned on.

Today decode_later always hands the job to the background worker, starting the thread if it is not running. load_picture calls it for every large PNG that the atlas won't take. So a run with drawing disabled still pays for decoding pixels it never shows. decode_wait already copes with a job the worker has not picked up: if `taken` is false it claims the job and runs it on the calling thread. That means a job that is never queued at all is handled naturally. I'll add a `start` flag to decode_later that returns the bare job before touching the worker when it is false. load_picture passes video.draws_enabled. I prefer this to keeping a separate deferred list or re-queuing when drawing turns on, because the first draw already goes through decode_wait.

The comment in decode_wait should say "not started" instead of "still queued". A test should turn drawing off, load the big picture, draw once while drawing is off, then turn drawing on, draw again and check the captured pixels match the expected green and magenta.